When the notes file for a day changes under the running program, the message should say whether the calendar sync did it or some other program did. Right now it decides this only from the sync mark's modification time. On file systems with a coarse clock, a sync that rewrites the mark within the same tick is missed, and the user is told "iný program" when it was really the sync. Sync changes should be recognised reliably no matter how coarse the clock is.

Today `MarkTime` reads only `last_write_time` of the sync mark and returns nothing when there is no mark path or the file can't be read. `ChangedBy` then compares that value with `markAtLoad_`, which is captured in `Nacitaj`. A rewrite of the mark that keeps the same timestamp therefore looks like no change. Windows, through this library, keeps only whole seconds. The existing test works around this by bumping the time 2s forward by hand, which hides the real problem.

The sync replaces its state atomically, so a new write produces a new file identity, often a different size, and fresh modified and changed times. I want to compare all of these, so I'll use the project's `FileStamp` and `StampOf` from platform/FileStamp.h and store a whole stamp in `markAtLoad_`. An empty mark path gives a default stamp, which I take to be "unknown". `MarkChanged` reports a change only when both stamps are known and any field differs: existence, size, volume, identity, modified or changed. If either stamp is unknown, it reports no change, and the message falls back to "iný program". A rewrite that keeps the same size, lands on the same identity and happens within the clock's last tick can still go unseen. I'll note that in a comment rather than try to solve it.

The header has to include FileStamp.h and change the type of the member. The test should stop adjusting times by hand. Instead it should write a longer state each time, so that size alone proves a new version on any clock, and it should check that the sync is named.